When the program is run from its build tree, the overlay search still picks up the installed pack under /usr/share/parlavista, because that folder is listed in $XDG_DATA_DIRS. An installed pack of another version is then treated as a school's own files and overrides the build's content. Only the user's and the site's folders should be overlays.

Right now overlayFolders takes a single packaged folder. It walks $XDG_DATA_HOME and $XDG_DATA_DIRS and drops any folder that is the same as that one. From an install, the packaged folder is /usr/share/parlavista, so the filter works. From the build tree, the packaged folder is beside the program. The installed /usr/share/parlavista then no longer matches, so it slips in as an overlay and is read before the build's own pack.

I'll make the helper take a list of packs to leave out and seed the `seen` list with the sameness of each one. In main's file, a small local overlayFolders will pass both the packaged folder and PARLAVISTA_PACKAGED_DATA, the install location. checkContent and Program's construction both go through it, so --check-content and the running program agree. The header comment and both overloads change signature. The XDG test then passes two packs. A new row should pin down that an XDG_DATA_HOME of /opt/pack and XDG_DATA_DIRS of /usr/share/ together yield no overlays at all, since both resolve to excluded packs.